When the installer finds an earlier installation, it takes the data folders (log, options, script, upload, download) from that installation's settings files and moves them below the new destination. Those settings are trusted as they are. A folder such as "C:\NEWH\..\..\..\windows" is shown to the user without change, so the user does not see where files will really go. Such a folder could also end up inside the Windows directory or be relative. An earlier options or script directory there would be copied into the new installation. The folders shown should be the real ones and should never lie in the system directory.

Right now on_destination_path calls derive_data_folder for each entry in data_folders and passes the earlier installation's folder through unchanged. probe_earlier_installation reads the settings with read_path_settings and keeps earlier_options_dir and earlier_script_dir as they are, to use as the source of a carry-over. Nothing cleans up "." or ".." or forward slashes, so the text in the field can name another directory than it seems to. Nothing stops a folder from being the Windows directory, a folder below it, or a relative path that depends on the current drive.

My plan is to normalise the derived folder before it is shown. Separators become "\", "." and empty components are dropped, and ".." is resolved but never goes above the root. For a UNC path, the root is the server and share. A relative path keeps any ".." it cannot resolve, and a trailing backslash stays. After that, the result is checked. If it is not absolute, or is_within_directory says it lies in the Windows directory, it falls back to a default name below the destination, as if no settings file existed. This is why data_folders needs a default name for each entry. I won't just reject such a folder or leave the field empty: the destination is already valid, so the default is a sensible result. The earlier options and script directories are normalised too, and emptied when they lie in the Windows directory, so nothing is carried over from there. The Windows directory is asked once through a new os_QueryWindowsDir. If that comes back empty, nothing counts as inside it.

Matching has to follow the system's reading. Components are compared case-insensitively, and a component's trailing dots and blanks are ignored, so "C:\windows." and "C:\windows \system32" both count as inside. "C:\windows2" must not match "C:\windows". Three dots is a real name and stays. Short names and mapped drives are not recognised, and the header should say so. Tests should pin down the normalisation cases and containment by component. They should also cover the absolute forms: "C:\" and "\\server\share" count as absolute, while "C:VOK", "\VOK" and "\\srv" do not.